When a screen reader activates a gauge button or a panel title, two things go wrong. First, a reader often clicks the part with the mouse and also presses it by its action, so Size can step twice. Second, the keyboard focus stays where it was, unlike a click or a toolkit's button. I want one press to act once and to take the keyboard focus.

Right now AccessibleGauge::Later posts `act` to the event loop and then emits `acted`. It runs unconditionally and never moves the Tab focus. A screen reader can send a mouse click and also call doAction, because it asks where the pointer is before the X server has moved it there. When both land, the press happens twice. I'll make the queued lambda first ask the adapter whether the assisted press goes ahead, and drop it if not. The time window on both sides (mouse after action, action after mouse) belongs in FrmMain, next to MouseDown, so the check goes through GaugeAdapter. I do the check inside the deferred call, not at doAction time, so it sees the clock when the act really runs.

Later also needs to know which part was pressed. ButtonPart and PanelPart pass their FocusOrder(), and after acting, if the view is still alive, I call MainView::FocusOn before emitting `acted`. Mouse clicks will do the same in mouseReleaseEvent. Tests should pin down three cases with Size: an assisted press then a click counts once, a click then an assisted press counts once, and a click after waiting is a separate press.